Opening or building a large project is slow. Every add checks the new source against all the files already in the project, so reading a project of thousands of files takes time that grows with the square of its size. Lookups by source path should take about constant time, so that a project of ten thousand files reads in linear time. The results must not change: matching stays case-insensitive, and the position returned is the one a walk from the front of the list would find. This must hold after adds, renames, swaps and removals.

Right now FindProjectFile walks Files from the front and returns the first entry whose Source matches case-insensitively, or -1. CheckDuplicate runs that lookup on every AddProjectFile and AddProjectFileWith. Reading a project adds its files one at a time, so the work grows quadratically with the number of files. ChangeProjectFile and RemoveProjectFile also call FindProjectFile, but they run once per user action, so the cost that hurts is in reading.

I will keep a hash from the case-folded source to its position, as a mutable member so the const lookup can rebuild it lazily. Folding once with toCaseFolded on both sides replaces the pairwise Qt::CaseInsensitive compare, so SameSource can go. Keeping a set of names is not enough, because callers need the index. A sorted vector would need re-sorting on every swap. A hash with incremental upkeep for the common operations, and a full rebuild otherwise, stays simple. When I rebuild, I insert from the back to the front, so that if two sources ever fold equal, the earlier position wins, as the walk does.

Upkeep per operation works like this. An append inserts the last entry, but only when the index is already valid. A swap re-inserts both moved entries at their new positions. Removing the last entry just deletes its key. Removing from the middle shifts every later position, so I mark the index invalid. A rename through ChangeProjectFile also marks it invalid rather than patching the old and new keys. Renames are rare, and a rebuild is cheap next to the risk of leaving a stale key behind. Other code may touch Files directly, perhaps clearing it in RemoveAllProjectFiles or through a copied project. As a guard, FindProjectFile also rebuilds when the hash size differs from Count(). That catches any path that changes the length without updating the index. RemoveAllProjectFiles itself still needs a look to confirm it only empties the list.

The header needs QHash, the two private helpers Appended and Reindex, and the mutable members with a comment. That comment should say which changes are kept up to date and which force a rebuild. A copied project copies its hash along with Files, so the two stay consistent and change independently afterwards.

The test should add several files, then swap, remove from the middle, remove from the end, rename, and add again. After each step, every entry must be found at its own position when looked up by its upper-cased source, and an unknown path must give -1. After the rename, the old name must no longer be found. Finally, a copied project that is cleared must not find its old files, and the original must still find all of its own.